Two table-driven tests for the price change window each do the same setup for every case. They open the window, wait for it to be on screen so the progress bar paints its steps, and, when the case is about undoing, first make a change that can be taken back. Then they clear the prompt. The duplicated setup makes the tests harder to read and easy to let drift apart. I want that setup written once in the fixture and shared by both tests, with no change to what the tests check.

In ClosedDuringTheWorkItStopsItAndNoPriceChanges and AStopSaysWhetherTheWorkWasDoneBeforeTheWindowGoes, each loop case does the same steps. It calls open() and asserts QTest::qWaitForWindowExposed(form). If the case wants undo and undoLink() is not yet enabled, it types rate 15 with typeRate, sets the prompt's next answer to true, clicks "degistir" and asserts the undo link is now enabled. Finally it clears testPrompt(). Only the first copy explains why the exposure wait matters. The block is identical apart from that comment, so the duplication is the whole problem.

I'll add a protected fixture method next to open(), taking the undo flag, and call it at the top of both loops. Its comment will carry the explanation about the bar painting its steps on screen. A fixture method fits better than a free helper because it needs form, undoLink(), typeRate, click and testPrompt(), which all live on the fixture. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. After a failed wait or setup, the caller would carry on with its checks. The failure is still recorded, though, and the old inline form also ran inside a loop under SCOPED_TRACE. I could guard the call with HasFatalFailure, but the rest of each case would fail noisily anyway, so I'll keep the call sites plain to match the original shape.

The order of steps has to stay exactly as it was. The prompt must be cleared after the optional change, so the change's confirmation doesn't leak into the checks that follow. The "!undoLink()->isEnabled()" guard also has to stay, so a case where undo is already available skips making the change. No new test is needed. The two existing tests pin the behaviour, and they should pass unchanged.